The calculator forgets everything between runs. Calculation options, entered tips, window height, proxy settings and chosen dates all reset to their design defaults on every start, so users must set them up again each time. Several commands also still appear greyed out, even though their handling now works, and the two spinners for tip count and run budget are still treated as command buttons. The window should save its settings when it closes and restore them when it is next shown. If nothing is stored yet, or the store cannot be read, it should quietly keep its defaults. Commands that work should be enabled.

Right now the `TForm1` constructor disables a long list of controls. That list includes `SpeedButton6`, `SpeedButton7`, `SpeedButton1`, `BitBtn6`, `BitBtn8`, `Button2` to `Button5`, and the spinners `UpDown7` and `UpDown8`. `FormShow` only resets a few flags, flips `sortieren` from false to true and works out the home folder. Nothing is read from a settings store, and there is no close handler, so no state outlives the session. `Services` now carries a settings store, so the form can use it at both points.

On show, I open `kSettingsKey` through `services_.settings` and read the values back. On close, I write them through a new `FormClose`. The order in `FormShow` matters. While `sortieren` is still false, the first group of settings is read. The stored tips come back through the field-cleaning rule, and no check runs as each field is set. Only after `sortieren` becomes true do I read the second group. I keep the reading and writing in free helpers (`readFirstSettingsGroup`, `readSecondSettingsGroup`, `writeSettings`) rather than inlining dozens of keys here. That keeps `FormShow` readable and keeps the key names in one place, which a settings test can check against. Once the values are in, `LaufMax` is derived from the `UpDown7` position times 1000. If `ProxyHostEdit` is empty, `ProxyPortEdit` is set to "80".

The store can fail, and that must not stop the window from opening. If `openKey` throws, I catch the exception and carry on with the readers, so every control keeps its default. A failing `closeKey` is swallowed in the same way. I still need to check that the reader helpers cope on their own with missing values or values of the wrong kind. That probably belongs in the store or the helpers, not here.

The disabled list shrinks to the commands that still have no handling: `SpeedButton10`, `15`, `16`, `4`, `3`, `12`, `14`, `BitBtn4`, `SpeedButton13`, `Warenkorb`, `BitBtn1`, `Ziehungsdatenladen1` and `Onlioneabgeben1`. `UpDown7` and `UpDown8` stop being `TButton`s. They become option controls that come with `GenerationOptions`, so the header gains that base and drops the `UpDown8` member. I also remove both spinners from `commandControls`, because the view should bind them as spinners, not as command buttons.

Tests should pin down a real round trip. Set a checkbox, a spinner position, a tip field, the proxy host and port, a date and the window height. Then close, show a fresh form, and confirm each value comes back. The stored file should also be checked for names and kinds, including the date stored as binary. A store that has no key, or holds wrongly typed values, should leave the defaults in place. The view test should confirm that the newly enabled commands are enabled and respond to a click.